Today a run refuses any data that contains missing values. For each affected variable it prints the count of missing values and a note that such runs are not supported yet, then exits with the refused status. Users with gappy recordings have to drop whole variables or fill the gaps themselves. Runs should accept data with missing values and use the complete stretches on either side of each gap. They should not stop.

Right now `start_up` calls `refuse_missing_values` after the thresholds are reported. That function counts `kMissingSymbol` in each stream's `seq` and writes one line per affected variable, using `variable_name`. If it finds any, `start_up` sets `result.refused_status = kExitRefused` and returns. The function's own comment calls this a temporary guard: the inference must not see the missing symbol until runs split the data at missing values. The splitting now exists elsewhere. `NormTable::count` takes spans and pools the words of several segments without building words across a boundary. `StreamGenerator::generate` has an overload taking segment ends. `selgrim_x` accepts `segment_ends` and computes the annihilation error over the segments, pooling the words of the agreed segments in one norm.

So I can drop the guard and its call rather than loosen it. Whoever builds the `selgrim_x` objects probably still needs a look to confirm that the streams are cut at `kMissingSymbol` and the ends are passed through, so the missing symbol never reaches the alphabet checks. Edge cases are a gap at the start or end, adjacent gaps that leave empty segments, and a variable that is entirely missing. A test should run data with gaps and expect success rather than `kExitRefused`. It should also check that the pooled norm equals the norm computed over the segments with no words spanning a gap.